The exclusion list dialog's file-name box takes any character a user types, pastes or drops from another program. Characters the host's code page cannot hold, and pasted line breaks or tabs, reach the file as something other than what the box showed. The box should refuse such characters as they enter, name the refused character, and keep its earlier text. Pasted or dropped line breaks and tabs should become blanks, so the file holds exactly what the user saw.

In frmExlusionList the constructor builds txtAddFile as a plain QLineEdit and places it with services::placeTwips. Nothing stands between what the user enters and the text that later goes into a file. A character outside the host code page, or a tab or newline brought in by paste or drop, is probably mangled when the text is written out as code-page bytes. I could check the text in the dialog's add handler, but by then the box already shows something the file cannot hold. The other file-bound boxes need the same rule, so I attach the shared guard from services/filetextbox.h with filetext::guard(*txtAddFile) right after creating the box. That covers typing, pasting and dropping in one place.

Edge cases: characters entered one key at a time through a keyboard layout or compose key, text dropped from another program, and line breaks or tabs, which become blanks rather than being refused. A test should enter each kind of text in each of the three ways. It should check that a refused character leaves the earlier text in place with a message naming it, and that the saved bytes match what the box shows.